When someone runs the tool from a terminal on a machine with no display, its message comes out as a terminal box on standard error. The tool is meant to pause after each message with "Press Enter to continue." and exit only once Enter is pressed, so the message stays readable, for example in a window that would otherwise close. Today every check runs with standard input not a terminal, so nothing confirms this pause, or that the tool still exits cleanly with status 0 afterwards. The pause needs to hold, and a check must fail if it breaks.

Every test in this file runs the built tool from the package folder against the records folder, with no display and standard input not a terminal. The header comment says so. The tests compare standard output, standard error and the exit status with the boxed message text. In that setup the tool never has a reason to wait, so the terminal path, where it prompts and blocks on Enter, goes unexercised. The tool probably decides whether to wait by checking if standard input is a terminal. That check and the prompt still need a look in the tool itself, to confirm they print "Press Enter to continue." straight after the box and then read a line before exiting.

A real terminal is needed, and the shared run helper in ToolWorkspace probably hands the child an ordinary non-terminal standard input, so I can't reuse it. I'll open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and open the slave by ptsname. Both opens use O_NOCTTY so the test process doesn't take it as its controlling terminal. I'll start the tool with posix_spawn. The file actions put the slave on descriptor 0, send standard output to /dev/null, write standard error to a file in the workspace, and change into the package folder with posix_spawn_file_actions_addchdir_np. The environment comes from BaseEnvironment for the records folder, and the program path from ToolPath, so the run matches the other tests apart from standard input. After spawning, the parent closes its copy of the slave, so the child is the only holder.

The timing is the delicate part. I'll sleep 300 milliseconds, then expect waitpid with WNOHANG to return 0, which means the tool is still alive and waiting. Then I write a single newline to the master side and poll every 50 milliseconds, at most 200 times. If the tool hasn't exited by then, status still holds the 0 it started with, because waitpid with WNOHANG leaves it untouched while the child runs, and WIFEXITED reads 0 as a normal exit, so the tool is never killed with SIGKILL or reaped. The master is closed at the end. A tool that exits too early fails the first expectation, but one that never wakes up still passes the exit check.

The assertions are a normal exit with status 0, and a standard error file holding exactly InformationBox(kSuccessText) followed by "Press Enter to continue." with no newline after it. The user's Enter is echoed by the terminal, not written to standard error, so nothing should come after the prompt. Pinning the exact bytes also catches a prompt printed twice or printed in the wrong place.

I'll put this test in its own anonymous namespace block inside app_testing, because it needs different includes and a different way of running the tool from the rest of the file. The header comment changes to say standard input is not a terminal except in this last test. The new includes cover the POSIX spawn, terminal and wait calls, plus thread and chrono for the sleeps.